The UI dialog tests choose a screen resolution with bare integers, such as StartInn(7, ...) or open(10, ...), and the fixture helpers take a plain uint32_t mode. A reader can't tell which resolution a test runs in, and a mistyped or meaningless number compiles without complaint. I want every test helper that starts the UI rig in a mode (play, tools, shop, inventory, conversation, enchanting, training, face select, interior) to take the named screen-mode type, and the tests to say which resolution they mean by name. Screenshot names must stay exactly as they are today.

Right now the interior tests call StartInn with 7 or 10 as the first argument. StartInn takes a uint32_t and passes it to StartPlay, which passes it on to Start on the rig. The same raw number goes through ConversationTest::StartTalk, ToolDialogTest::StartTools, ShopTest::StartShop, InventoryTest::StartInventory, EnchantTest::StartEnchanting, and the open helpers in the training, face-select, enchant, recharge and entry-editor tests. Several of the enchanting helpers also default to 7. The number's meaning exists only in people's heads. Judging from the screenshot tests that loop over both values, 7 and 10 are the two layouts, the small one and the large one.

The screen-mode enum gives these values names: ScreenMode::k240x320 for 7 and ScreenMode::k480x640 for 10. The root cause is that the fixtures accept an integer, so I'll change the parameter type at every level rather than only renaming constants at the call sites. Once StartPlay takes ScreenMode, the helpers layered on it have to follow, or they would still accept any number. I expect the rig's Start to already take ScreenMode, which is what lets StartPlay pass mode straight through. I still need to confirm that before changing the fixtures.

A cheaper fix would be named integer constants in the test base. That wouldn't stop someone passing 8. An enum class parameter gets the compiler to reject loose numbers, and I think that's the real gain. It also makes the fixture signatures explain themselves. The default arguments on the enchanting helpers become ScreenMode::k240x320, which keeps today's default behaviour.

Watch the screenshot names in the looksRight-style tests. They build "training_mode" or "face_select_mode" plus std::to_string(mode). A scoped enum can't go into to_string directly, and the stored reference images are keyed by "mode7" and "mode10". So those tests must convert back with ScreenModeNumber(mode), which keeps the file names unchanged. If the conversion came out wrong, the shots would silently look for new baselines, so the names must still end in 7 and 10. The range-for loops change from {7u, 10u} to a list of the two enum values.

In the interior test file the only edits are the StartInn signature and its call sites. Each 7 becomes k240x320 and each 10 becomes k480x640. theMenuHoldsTalkTheServicesInOrderAndLeave and theWelcomeKeepsTheDescriptionsMarginInsideItsBox run in the large layout. The five-button, sleeping, no-or-ok, missing-welcome, city-door and talk tests run in the small one. fiveButtonsStandingLeaveNoRoomForCardsNorForASixth calls StartInn twice in the same mode, and both calls change. The service bitmasks and expectations stay untouched. Other callers of StartPlay or Start that still pass integers will fail to compile, and that tells me where to look. I should search the rest of the test tree for leftovers.

This is a type-level refactor, so no new assertion is needed. The existing tests are the check: every suite should compile and pass with identical behaviour. The screenshot tests should still find their "mode7" and "mode10" baselines and pass MatchesFullRepaint. If any test starts failing, a mode was mapped to the wrong enum value.